A freshly prepared demo installation cannot walk through several everyday tasks. Printing a demand for payment or an offset (compensation) document fails because those print templates are missing. Issuing a bank transfer fails because the demo branches have no street, house number, bank or account, and no transfer output settings. As a result, anyone evaluating the suite on demo data hits errors instead of seeing these features work. The demo should come ready for all three: usable templates for both forms, and branches with a valid account and working transfer settings.

At present `make_demo_data` writes two branch rows with only a short name, city, postal code and NIP. The forms that print a branch address have no street or house number to fill in. Transfers have no own bank or account to debit. Apart from whatever `print::write_default_templates` lays down, the installer writes only the interest note template `NOTA_ODS.TXT` from `demo_note_template`. So the demand letter and the offset document have nothing to print from, and the transfer code has no directory or file name to write into. The fix has three parts: richer branch data, more templates, and per-branch transfer settings.

For the branches I'm adding `ulica`, `nr_d`, `bank` and `konto`. The account has to pass validation, or issuing a transfer fails again. So I'm building it with `data::nrb_make` from a bank code and a distinct number per branch, formatted with `data::nrb_grouped`, rather than typing a literal that might carry a wrong checksum. The bank code used there, 10501445, has to match what the installer stores as `dm_przel_d`. I'll keep the two in step by eye, and probably also in a test.

The demand template goes next to `demo_note_template` as `demo_demand_template`. It uses the codes listed in its own footer after the `~~` separator: city, date, branch and its address, counterparty and its address, due date, and the document table. The installer writes it to `delmwezw.txt` in the installation directory only when that file does not already exist. That way a default coming from `write_default_templates`, if there ever is one, is not overwritten. A write failure joins the existing `missing` list, so it raises the same error as the other templates.

The offset form comes in two variants. In one, a single counterparty is both debtor and creditor. In the other, two parties differ and each needs its own address and NIP line. The tables of receivables (#49), liabilities (#69), the amount and the amount in words are the same in both. So I'm building one text in `offset_form(bool two_parties)` and switching only the party block. That keeps the two files from drifting apart. I'm exposing them through `demo_firm_templates()` as name/text pairs, so the installer can write `kompens1.txt` and `kompens2.txt` into the firm directory without knowing their contents. I'm not putting them into `write_default_templates`, because they are demo content, not program defaults. Reading the branch codes, #70 through #82 probably map to the branch header fields, but the exact mapping still needs a check against the offset print code.

The installer also needs a directory for transfer files. `demo_transfer_settings` creates a transfer folder inside the installation. For each branch in `kDemoZaklady` it loads the settings, sets the directory, the file name `przelew.txt` and the bank code, then saves the `dm_*` family. Any failure becomes a `StartError` with a readable message, matching how the rest of installation fails. This has to run after `make_mem_dir`, since the settings file lives there.

Tests should pin down several things. A prepared demo installation contains `delmwezw.txt` and both offset files. A `delmwezw.txt` that already exists survives preparation. Both branch accounts pass NRB validation and differ from each other. Each branch's saved settings point at the created transfer directory. Ideally, the demand and offset forms and a transfer can each be produced from a fresh installation without error.